Callers can call the checksum helpers, the one that gets a cksum list line and the one that writes checksum.tarq, and then ignore the -1 failure result. A missed checksum failure can let an update continue with a bad or missing list. The compiler should warn whenever a caller drops that result.

Both UPDTCksumLineGet and UPDTCksumFileWrite return 0 on success and -1 after logging on failure. Right now a plain statement call that throws the int away compiles without complaint. For UPDTCksumLineGet that matters because *line is only set on success, so a caller that skips the check may go on with an empty or stale string. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. I prefer this to switching the return type to bool or an exception. It keeps the existing 0/-1 contract and the logging exactly as documented, and it touches only the declarations.

The attribute needs C++17, so I should confirm the build standard. Every current call site then needs a look. Any call that drops the result now gets a warning, and under -Werror the build fails, so each such caller has to handle -1 properly. A cast to void is acceptable only where ignoring the result really is intended. A test can make each helper fail, for example with a bad cksum path or a missing file, and check that the caller stops instead of going on.